Pasting a GIF can make the loader set aside memory for frames far bigger than anything that will be shown. The only cap on a load is the whole-image pixel limit, and the clipboard's byte cap does not stop a small file from declaring huge frames. Pasted GIFs should have a much lower pixel limit, refused before any frame data is read. Callers should also be able to lower the limit for their own loads, though never raise it. Separately, adding a frame or changing the screen size should drop the image's rendered picture and notify change listeners once.

Today `TGIFImageList::LoadFromStream` gives each frame `kMaxImagePixels - pixels` as its allowance, where `pixels` counts what earlier frames already took. The limit is fixed, and the image has no way to say it wants less. The clipboard path caps only the byte count, at `kMaxClipboardGifBytes`. A file of a few dozen bytes can still declare a 16384 by 16385 frame. That gets past the byte cap and comes within the whole-image pixel limit, so the frame is only refused later, when its data run out.

I'll make the budget a property of the image. A `pixelBudget_` member starts at `kMaxImagePixels`, and I add `PixelBudget()` and `SetPixelBudget()`. The setter clamps with `std::min`, so nobody can raise the budget past the hard limit. I prefer this to adding a limit parameter to `LoadFromStream`. That would ripple through every caller and through `LoadFromFile`. A member lets the clipboard code tighten one load without changing any signatures.

The frame list then reads `parent.PixelBudget()`. The budget can now be below what has already been counted, so a plain subtraction on unsigned values could wrap around to a huge allowance. I guard it so the allowance becomes 0 once `pixels` reaches the budget. In `LoadFromClipboardFormat` I keep the current budget and set `min(kept, kMaxClipboardPixels)`, with `kMaxClipboardPixels` defined as 1 << 28. A small struct's destructor restores the kept value, so the lower budget holds for that one load even when it throws. Because of the `min`, a caller's own lower budget is never raised by pasting.

In the implementation file I'm changing `AddFrame(unique_ptr)` and `SetScreenExtent`. Instead of calling `StopPainters()` before the change, they apply the change, then call `DropImageBitmap()` and `Changed(this)`. That way listeners on `OnChange` learn of a new frame or a new screen size once per change, and the stale picture goes away. I'm updating the comments on `AddFrame`, `SetWidth` and `OnChange` to say this. I'm also trimming the comments on `StopPainters` and `DropImageBitmap` down to what callers can rely on, leaving out the details about waiting. I still need to check that nothing else relied on `AddFrame` stopping the painters before the list changes.

Tests should pin down several things. A pasted 16384 by 16385 frame must fail with "Image frames exceed the memory limit", while the budget reads `kMaxImagePixels` again afterwards. The same bytes loaded through a stream must instead fail with "Premature end of data", which shows the lower budget applied only to the paste. A caller budget of 100 must admit a pasted animation of three 30-pixel frames. A budget of 89 must refuse it, and the budget must still read 89 after the paste.